The quick switcher's search index is built on a worker thread as soon as the library loads. Building it reads every project, so startup ends up reading projects that a start would otherwise leave unread. I want the index built only when someone first searches. Answers must still reflect every change made before that first query, and every change after it. Tests should cover changes made before the first query as well as after.

Right now the search service starts building its index once the library has loaded. After that, every change the library service reports sets `latest` under the mutex and queues an update job on the worker unless one is already waiting. The cost is a full read of every project at startup. That read is wasted if nobody opens the switcher. I'll defer the build to the first query, because the switcher queries as soon as it opens. Until a query has come, the change handler should only replace `latest` and return without queueing a job. The first query's `catch_up` then builds from the newest value. I'll add an `asked` flag under the same mutex and set it in the query handler before the query's job goes to the worker. That way any change arriving after it does queue updates, and those run ahead of the next query on the same thread. `built` stays the worker's alone. The header comment needs rewriting to describe the lazy build.

The test should pin down the gap this opens up. I'll rename the project twice with no query in between. The first query must not find the first name and must find the second. A later rename must reach the already-built index before the next query: the old prefix stops matching and the new one matches. The existing tests keep covering the case where changes follow an earlier query.